When a save fails today (watchlist, settings, AI settings, daily cache, board map, decision samples, launch at login), the user either hears nothing or only that it failed, and nothing says why. The message should name a cause the user can act on: a folder sitting where the file belongs, an unwritable directory, a read-only disk, a full disk, or a write that was cut short. That lets the user fix the problem instead of guessing.

Right now writeAtomically hands the work to writeThroughSaveFile and returns a bare bool. The only trace of a failure is a one-time warning per path in the log, so callers have nothing to put in front of the user. I want a small fixed set of causes with Chinese texts registered through EnumTexts, so toText can turn a cause into words. writeAtomically will record the diagnosed cause per path right after a failed write and clear it on success. A caller asking later then gets the reason for that very write, not whatever the disk looks like by then. whyNotSaved falls back to diagnosing the present state when no write was recorded. That case matters for LoginItemManager: it uses whyNotSaved but renames DirectoryNotWritable to the autostart directory, because the data directory is not the one at fault there. notSavedText builds the shared "<what>未能保存：<why>" string. Checking errno from QSaveFile was the other route, but it would not give me the folder-in-the-way case cleanly.

The diagnosis runs in a fixed order: target is a directory, then the parent is missing or fails access(W_OK|X_OK), then storage is read-only, then bytesAvailable is below size + 4096, and anything else counts as Incomplete. A process running as root passes access(), so a size cap only shows up as Incomplete. The test has to cover every save path into a read-only directory, or a capped one under root, and check the exact text shown. It should also cover the diagnosis order directly. The AI settings now take a saver that reports why, so saveSettings has to expose a reason as well.